Several frame tests assert facts that other tests are meant to own, such as which commands start enabled in the pulse composer and that an unhandled command stays disabled. A single regression then fails in several places. Each fact should be pinned by exactly one test, so a failure points to one cause.

In HoverShowsStatusTextAndOnlyHandledCommandsAreEnabled I assert that kCmdPreDistortion is disabled because nobody handles it. The rest of that test sets handlers and checks that handled commands work, and it probably already shows the disabled-when-unhandled rule through the commands it exercises. In PulseComposerDrivesItsMenusAndSectionList I check the opening state of kCmdSection1, kCmdSection1 + 1 and kCmdFullTrain before the test reaches its real subject, the section combo box. That opening state belongs to MainFrame.EachResourceSetHasItsMenusAndBarButtons. I still need to confirm that test really covers these three commands before I drop them here.

I would rather delete the duplicate checks than keep them and loosen them. I leave a one-line comment naming the owning test, so nobody adds the checks back. The rest of the composer test still has to show the combo box, found by findChild, with a count of 2. The same clean-up runs across the anchor, wave-edit and pulse-train tests, so each assertion lives where its subject is tested.